The UI tests for the main window still refer to the old model class names. Examples are the gallery array, the Skybin account array and getGalleryByName. The rest of the project has moved to site and hosting-account naming. The tests should use the renamed collections and lookups, TwSiteCollection, TwHostingAccountCollection and getSiteByName, so that they build against the current headers. They should keep the same behaviour: start-up, the cancelled delete, and turning an album into a site. Without this the test target no longer compiles, and the naming stays inconsistent with what the app calls these things.

This main-frame test file builds a TwMainFrame from TwImageLibrary::sharedInstance() and the shared gallery array. Between tests its reset() releases the image library, the gallery array singleton and the Skybin account array singleton, then flushes pending notifications. Two tests look up sites by name through getGalleryByName. One checks that "Night Sky" survives a cancelled delete. The other checks that "Holidays" exists after an album becomes a site. The model classes are being renamed to TwSiteCollection and TwHostingAccountCollection, with headers of the same names, and the lookup becomes getSiteByName. So this file must follow or it stops compiling. The neighbouring publish, controller and startup tests make the same switch.

The work here is purely mechanical. I swap the two includes, both constructor calls that pass *TwSiteCollection::sharedSingleton(), the two releaseSingleton calls in reset(), and the two name lookups. I keep the release order in reset() as it is. The image library is released first, then sites, then accounts, then pending notifications are delivered. Teardown may depend on that order, so I don't touch it. I'm not adding compatibility aliases for the old names. The other test files call the new names directly, and aliases would keep the inconsistency alive. Some members still carry gallery wording, such as galleryName() used in the controller test. That is probably part of a separate step, and it needs no change in this file.

There is little else to watch. TwImageLibrary, TwMainFrame, TwAppDelegate and the notification center keep their names, so their includes stay as they are. The include list isn't strictly alphabetical after the swap. That matches how the other test files were edited, so I leave the ordering alone rather than reshuffle. I should grep the remaining test sources for any leftover references to TwGalleryArray, SkybinAccountArray or getGalleryByName. Other files may still use them and would break the build.

No new test is needed. The existing ones already fix the behaviour that matters. The start-up test checks that the frame shows the sites header and sites. The cancelled delete must leave "Night Sky" in place with three rows. The album import must produce a "Holidays" site with three images that becomes the selected site. If these pass unchanged under the new names, the rename kept behaviour intact.